Thin panels such as the status bar, and any panel narrower or shorter than the toolkit's smallest allowed window, come out larger than the size they are given. They overflow into the free space and overlap their neighbours. Every panel should take exactly the rectangle the layout assigns to it, however thin. Two more things are wanted. Workspaces should be able to get a standard side panel, with the shared fill, edge and margins, without spelling out every field. Callers also need a way to tell whether a given window is one of the frame's background panels, so that floating windows, dialogs and menus can be handled as lying above them.

Right now begin_panel pushes zero padding, zero border and zero rounding, then calls ImGui::Begin with panel_flags. It leaves the style's minimum window size alone. ImGui clamps a window to that minimum, so a bar thinner than it grows past the rectangle the layout computed. I mean to push WindowMinSize as {1, 1} for the panel's Begin as well, and to raise the PopStyleVar count from 3 to 4 so the style stack stays balanced. Changing the global style would be the wrong fix, because floating windows and dialogs still need the usual minimum. Scoping the override to the Begin call keeps it limited to panels.

For the shared side-panel look, side_panel builds a PanelSpec with the panels' fill of 41,43,47 and a 1-point stroke of 32,33,36. It puts the same margin on all four sides, and the caller passes id, side and width. This way each workspace stops repeating those values.

To recognise panels, is_panel_window takes the window's RootWindow, so that child windows inside a panel also count, and checks that all panel_flags are set on it. It falls back to the window itself when RootWindow is null. This needs imgui_internal.h, and the header forward-declares ImGuiWindow. One caveat: a non-panel window that happened to carry every one of these flags would be reported as a panel. That is probably acceptable, but callers are still worth a look.

Tests should check three things. A panel thinner than the default minimum comes out exactly as wide or tall as its spec. A child window inside a panel counts as a panel window. An ordinary floating window does not.